When an X protocol error happens on a connection that nobody checks, and that connection is then closed, the error is still counted after a new connection opens. The new connection's first request is then reported as failed when it did not fail. A closed connection's unchecked error should not affect the connection that replaces it.

Our error handler records the last error in process-wide state: xErrorSeen and lastErrorSerial. xRequestFailed presumably compares that state against a display's request serials. installXErrorHandler already clears recentErrors when a connection sets up its handler, but it leaves xErrorSeen and lastErrorSerial as they are. Serials start again from low numbers on each new connection, so an old error with a small serial can match a request on the fresh display. Its first request then looks like it failed. The fix is to reset those two values in installXErrorHandler, next to the existing clearing of recentErrors. Every connection goes through that function, so it is the natural place. Resetting in the destructor would also work, but it would miss any path that reinstalls the handler without tearing a connection down.

The test opens an Xdisplay and turns on QuietXErrors. It then maps a window id that does not exist and syncs, so the error actually arrives. It leaves that scope and asserts that G_display is nullptr. Next it opens a second Xdisplay, sends XNoOp, and expects xRequestFailed to be false.